When writing a PNG fails, the writer deletes whatever is at the target path. If a file already existed there, for example an earlier good image, it is lost. A failed write should leave any pre-existing file at that path untouched.

Today writePng fills a png_image record and calls libpng's simplified write interface. When that call returns 0, the code sets the error message, frees the image and then calls std::remove on the path. The comment on that call says it exists so no half-written file is left behind. But the removal happens on every failure, including ones where libpng never opened or touched the file, such as an unwritable directory or a bad parameter. In those cases it deletes whatever was already at the path. libpng's simplified writer already removes a file it started and could not finish, so our extra remove adds nothing except that damage.

The fix is to drop the std::remove call and the now unused cstdio include, and to extend the comment explaining why we do not clean up ourselves. I am not adding a guard like "remove only if we created it". libpng already handles that case, and a guard would bring back a race with files appearing at the path. A test should place an existing file at a path where the write fails and check that the file still exists with its contents unchanged, and that error is set.